Every time the semantic side asks which files are unchanged in the live snapshot, it opens the snapshot's syntax_files again and reads every hash into a fresh map. This happens on every query, and an instance belongs to a single thread. A published snapshot file never changes, so this repeated read is wasted work. The hashes should be read once per snapshot file, kept for later questions, and shareable across threads.

Right now the `UnchangedFiles` constructor takes a `sqlite::Database*` and runs "SELECT file_path, file_hash FROM syntax_files WHERE file_hash IS NOT NULL" straight into `hash_by_path_`. On any exception it clears the map, so no file counts as unchanged. Each caller builds its own instance, which means every question pays for a full table scan. Since published snapshot files are immutable, I can key a small process-wide cache on `snapshot->file()` and hand out `shared_ptr<const UnchangedFiles>`. The const objects can then be shared between threads, and the cache is guarded by a mutex. I'm replacing the constructor with a static `of()` rather than keeping it public and adding a cache beside it, so that callers can't bypass the cache by accident. The header comment and every call site need updating to match, and the class becomes thread-safe.

For edge cases: a null snapshot gives an empty instance. A database with an empty file name (in-memory) can't be keyed, so it is read every time and never stored. A read that fails returns an empty instance and is not cached, so a later call can try again. The cache stays bounded: new entries go to the front of a list, and once it holds more than four the oldest is dropped. A lookup hit does not move its entry to the front, which is good enough for a handful of snapshots. I hold the lock only around the lookup and the insert, not during the query. That means two threads can both read the same file and push duplicate entries, which is harmless. A test should check that repeated calls for the same file return the same object, that a null snapshot or unreadable file gives no hits, and that results stay correct after more than four distinct files have been asked about.